On Windows, the WinINet downloader cannot send a request ahead of its use. Its early-send call always reports failure, and it never reports a request as already sent. The libcurl side can send early, so callers that want to start a request while they finish other work get no head start on Windows. I want WinINet to support early sending as well. The open that asks for the same URL and headers should take up the waiting request. Any other open should drop it without changing the result. Destroying the downloader or closing the request should never hang on a request still waiting for its answer.

Today `CWininet::SendEarly` and `IsSentEarly` both return false. The comment beside them explains why: `InternetOpenUrlW` sends the GET and blocks until the answer's headers arrive, all in one call. `OpenRequest` therefore does everything at the moment of use. It calls `CloseRequest`, takes the session under `m_mutex`, and waits. The watcher thread, ticking every `kWatchInterval`, already guards that wait through the cancel and timeout flags. The shared early-request test has to skip its "sent before it is opened" check on Windows.

Since the send cannot be split from the wait, the only way to send early is to run the whole blocking call somewhere else. I will move the body of `OpenRequest` into a `Send` helper. `SendEarly` will record the URL, the headers and `GetTickCount()`, then start `Send` on a thread of its own, which stores whether it succeeded. Because that thread goes through the same session and request handles, the watcher covers it just as it covers any wait. An asynchronous WinINet mode with status callbacks is the alternative. It would mean reworking the session setup and the watcher for a single feature, so a thread is the smaller step.

`OpenRequest` then checks `IsSentEarly`, which needs a matching URL, matching headers, and an age under a few seconds. I add the age limit because a server gives up on a client that has not read for a long time, so an old early request is not worth taking up. On a match I join the thread and use its result. If that early send failed, I do not want the early path to turn a good request into a failure. So I reopen the session with the saved user agent, since the old one may carry cancel or timeout state, and send again, the way a fresh request would. That means `Open` must now remember `m_strUserAgent`. On no match, `CloseRequest` joins the thread, closes whatever the early request opened, and a normal `Send` follows.

The thread has to be joined before anything touches the handles or the early state again. `CloseRequest` and `CloseSession` will both join first. Since `Open` starts with `CloseSession`, it joins as well. `m_bEarlyOpened` is written only by the thread and read only after the join, so it needs no lock. The destructor is the hard case. A thread still blocked on a slow server could hold up the join for as long as the request takes. So before joining, if the thread is still joinable, I set `m_bCancelled` and close the request and session handles under the mutex. That should make the blocked call return at once. Only after that do I stop the watcher as before.

One behaviour differs between the backends, and I note it rather than hide it. For an answer that has no body, libcurl fails the early request itself, so the open sends again. WinINet takes the same answer as a success, and the status check above it then fails, as it would for a fresh request. So on Windows only one request reaches the server in that case, where libcurl sends two.

The test should drop its Windows guard and expect the early request to reach the server before the open on every platform. A matching open must take it up without a second request, and a mismatched one must get exactly what a fresh open would. For the empty-body rows, it should expect a second request only off Windows and the same fresh failure code everywhere. I would also like a check that destroying the client while an early request is waiting returns promptly, though that probably needs a server that delays its answer.